The checkbox and tree play classes, TCheckBoxPlay and TTreePlay, are named unlike their base TColumnPlay. That hides the fact that they are column plays and makes them easy to confuse with other "play" kinds as the grid gains more extension points. They should be called TCheckBoxColumnPlay and TTreeColumnPlay, with behaviour unchanged.

Both classes derive from TColumnPlay and inherit its constructors through a using declaration. Each overrides KeyPress. The checkbox play flips its value on Space or a left click on the box. The tree play toggles the row on a click on the expand button, or on "+" and "-". Their names drop the "Column" that the base carries, so a reader cannot tell from the name alone what they attach to. I want each name to read as a specialisation of TColumnPlay, while the grid around it grows virtual hooks such as GetColumnsClass, AutoSizePass and CreateHintWindow.

A plain rename is the cleanest fix. I could keep the old names as aliases, but that leaves two spellings for each class, and I would only do it if callers outside the project probably depend on the old names. Every out-of-line definition of KeyPress and the other members, every place these plays are constructed, and any casts or type checks against them still need a look and an update. Nothing about behaviour should move. A test should pin that Space and a click still flip a checkbox column, and that a click on the expand button and "+" and "-" still toggle a tree row, through the renamed types.